The meter test sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Braced initializer lists are written tight, as in {0, 1}, where the project puts spaces inside the braces. Running the formatter over these files produces a large diff, and that noise lands in unrelated changes and makes review harder. I want the option-parsing and record-formatting tests, and the other test files with the same drift, brought into the project's format. No test may change what it checks or expects.

The options tests feed argument lists to ParseMeterCommandLine as brace lists. One runs to three wide lines, and the table of bad option pairs in RejectsValuesThatMeanNothing is long and dense. The expected vectors for channels and dumpFiles are built with tight braces, such as std::vector<int>{0, 1, -1, 5}. The comma-count comparison in CsvRowsMatchTheirHeader is one long EXPECT_EQ, and so is the "takes no value" error check. None of this is wrong as C++, but it is not what the formatter produces. Every time someone formats the file, it churns.

The cause is a style mismatch and not a logic fault. The formatter settings probably wrap at a narrower column and want spaces inside braced lists, and these tests were written before those settings or without running them. So the fix is to run the formatter and accept its output. I will not hand-tune lines into some other layout. Hand edits would drift again on the next format run, and the goal is for the formatter to leave these files untouched afterwards. That also means I do not merge or restructure tests to shorten them. A shorter test would be a real change dressed up as a format change.

Some edge cases are worth checking after the run. One is string literals the formatter splits. In the other metering test file, the signal.ini text gets broken in the middle of a setting, between "Source=" and "sine". The registry header line is also split across adjacent literals. Adjacent literal concatenation keeps the bytes identical, but I want to read those splits closely to be sure no character or escape was dropped or doubled. Another is the raw-string regex for the JSON line shape. The formatter cannot break inside it, so it only moves to its own line and stays over the limit. That is acceptable. The streamed message after EXPECT_NE in the bad-pairs loop moves to a continuation line, and it must still attach to the same assertion.

Other test files have the same drift, and I format them in the same pass so the style is consistent. The engine-failure tests use tight brace lists for channel arrays and generator inputs, and their StartEngine calls run long. The metering test has a long command string, its environment string, and the JsonArray substring call. I will not touch non-test sources unless the formatter flags them too. Whether it does still needs a look, and if so that is better as a separate change.

There is nothing new to test, because behavior does not change. The right check is that every existing test still passes with the same expectations. That covers the exact error texts "option --blocks needs a value" and "option --list-devices takes no value", the kTableLines count, and the table substrings. A second check is that running the formatter again over these files yields no edits.

Finally, I will skim the result for the rare case where the formatter's wrapping hurts readability. The obvious candidate is the bad-pairs table, where pairs now flow across lines without grouping. I will leave it as the formatter writes it, because consistency is worth more here than custom alignment.